Tests that drive modal dialogs through kwtest::ModalScript must call start() by hand after queueing their steps, and forgetting it leaves the test hanging on a dialog. A script should be active as soon as it is set up, so tests stay shorter and cannot forget this step.

Right now each ModalScript in these bill-print tests is built, given its steps (a box answered with QMessageBox::Ok, or a preview callback that counts pages and clicks the Exit tool button), and then explicitly started before PrintBillReport runs. The explicit start() is boilerplate that every caller has to remember. If it is missed, the modal dialog opened inside PrintBillReport blocks and the test never reaches finished(). I want the script to begin watching for modals on its own, probably at the first queued step or at construction, so callers just describe what should happen and call the code under test.

That is a ModalScript change, so start() either becomes a harmless no-op or is dropped, and every other test that calls it needs a look. Whatever triggers the arming has to work no matter when steps are queued, including a callback step queued after a box. These two tests should still pin the behaviour: the empty list shows exactly one box and finishes, and the single settled bill previews as one page and finishes.